Open and save panels don't remember where the user last worked. Each one opens in whatever folder the dialog defaults to, so after saving a frame into some folder, the next save or open means browsing back there again. Panels should open in the folder last used. If that folder no longer exists, they should fall back to the home folder.

In FileDialogSavePanelPresenter::beginSheet I build a QFileDialog, set accept mode, file mode and modality, apply the allowed types and select the suggested name. Nothing tells it which directory to start in, and nothing records where the user ended up, so every panel starts fresh. The open presenter has the same gap. I don't want each presenter to keep its own memory. That would let the open and save panels drift apart. So I'll put one shared helper in a PanelDirectory header. It points a dialog at the remembered start directory and probably updates that directory when the dialog is accepted. The open presenter will call it right after setting the accept mode, and the save presenter right after setting the modality.

In the save presenter the call has to come before selectFile, because the suggested name should be resolved inside the remembered folder. The helper's start directory has to check that the folder still exists and return the home path otherwise. A test should cover both cases. After accepting a save into a temporary directory, the next save panel should open there. Once that directory is removed, the start directory should be QDir::homePath().